The object-selection dialog filters its list differently from the rest of the app. It does a plain case-insensitive substring match, while the list pages (students, courses and others) use wildcard filtering on their proxies. Users should get the same filtering rules everywhere they type into a filter box, including when names are written with different accents or case. Selecting an object should feel like searching any other list in the program.

Right now `aplicaFiltro` returns early if the text equals `m_ultimoFiltro`. Otherwise it hides every item whose text does not contain the filter, ignoring case. It has a shortcut: when the new filter contains the previous one, it skips items that are already hidden, on the idea that a longer substring can only narrow the list. That shortcut is only valid for plain substring matching. Once matching goes through the shared text filter the list pages now use, which probably normalises text and may treat the input as more than one literal substring, "contains the last filter" no longer means "narrows the result". So I drop `m_ultimoFiltro` and the early return, and re-evaluate every item each time. To keep that cheap, `setObjetos` folds each name once into `m_claves`, and the loop compares the filter against those keys rather than the raw item text.

The keys are matched to items by row index, so `lwObjetos` must keep the order given to `setObjetos`. That means no sorting, and no items added by any other path. `m_claves.value(i)` falls back to an empty string if the two ever fall out of step. The code that deselects hidden items stays as it is. A test should check that a name matches a filter differing only in case or accents. It should also check that clearing the filter shows everything again, that a selected item hidden by the filter is deselected, and that calling `setObjetos` again rebuilds the keys.